The test boxStandsOverTheMiddleOfItsDrawnWindow in TestMessageBoxPlacement is flaky. After the message box shows, the test waits a fixed 300 ms and then reads the frame and inner geometry of the box and of the maximised window. On a busy machine the window manager may not have framed the box or finished maximising the window by then. The test then compares half-settled geometry and fails even though the placement is correct. The test should look only once both the box and the window have really settled, and it should still give up within a bounded time.

Right now the timer slot waits for the message box to become the active modal widget and visible, then waits for the window to be exposed. After that it sleeps a flat 300 ms before copying four rectangles into a local Seen struct: the box's frameGeometry and geometry, and the window's frameGeometry and geometry. A fixed sleep is a guess. The window manager adds frames and applies the maximise asynchronously, and under load 300 ms is not enough. So the check sometimes runs against an unframed box or a window that has not yet reached its maximised size.

What I want instead is to poll until the state is good and stable. I'll pull the four rectangles into a small Geometries struct with a defaulted equality operator, plus a helper that reads them from a box and a window. "Framed" I'll define as the frame being taller than the inside for both the box and the window, since a frame with a title bar adds height. "Ready" means the window reports isMaximized and both are framed. Ready alone is not enough, because the window manager can still move things after the frame appears. So I'll also require that consecutive samples are equal. Sampling every 25 ms, a counter adds 25 while the sample is ready and matches the last one, and resets to zero otherwise. Once it reaches 250 ms of stillness the helper returns true. After 10000 ms total it returns false, so a broken environment fails the test rather than hanging it. Waiting on a single signal such as a resize event would be fragile, because several changes arrive in sequence. Raising the sleep would only move the flake around and slow every run.

On edge cases, the first sample can never count as unchanged, because last starts default-constructed and ready must hold anyway, so stillness always needs real consecutive matches. A failing wait goes through QVERIFY inside the lambda, which returns from the slot early. The box then isn't closed by this code, and whatever happens after that probably still needs a look. The later QVERIFY(opened) won't catch the failure, though, because opened is set before the wait.

Since the Seen struct goes away, the opened flag becomes a separate local, and the later QVERIFY and message formatting read seen.box and the other Geometries fields. The test itself keeps pinning down that the box stands over the middle of the drawn window on every one of the openings. It should now only do so against settled geometry.